When generating docs, a module run that records no sub-modules still writes its in-memory module tree back to disk. That stale copy can overwrite sub-modules a nested run just recorded, and a rejected sub-module request can still leave the tree touched. Generation should keep every sub-module that any run records, and the overview pass should see the tree exactly as the last run left it.

Right now `generate` computes the run order from one load of the tree. Before each non-root module it reloads the tree from disk to find that module's component ids, and the overview pass reloads it once more at the end. The bridge saves the tree after every module run that has a tree, whether or not anything changed. A parent run that spawned a nested run still holds its own older copy, so saving it afterwards can wipe out what the nested run wrote. In `record_sub_modules`, the empty `children` object is also created before the names are checked, so a request rejected for a bad name still leaves a change behind. I will save only when this run's tools changed the tree, via a `tree_changed` flag on the toolkit. The flag is set only after validation passes, and `children` is created after that point too.

Once unchanged runs stop writing, rereading the disk is not the best source of truth. So `generate` keeps one in-memory `current` tree and replaces it with whatever `run_module_agent` returns, but only if that is an object. A failed or tree-less run leaves `current` as it was. Ids now come from `current` for every path, including the root, so the root picks up any components its node records. The final pass uses `current` instead of loading again. Tests should check that a nested run's sub-modules survive a parent run that changes nothing, that a rejected name leaves the tree untouched, and that the overview pass lists the sub-modules recorded during the run.